When keys are typed ahead, the program asks the terminal for its cursor position. A terminal that never answers costs a 250 ms wait every time this happens, so input on such a terminal keeps stalling. A terminal that does report but answers slowly, for example on a busy machine, can miss that 250 ms window. The goal is to stop asking a terminal once it has shown it does not answer, and to give a terminal that does answer more time to respond.

Right now `ask_cursor` sends the question through `output_.ask_cursor_report()` and waits up to `kCursorReportWaitMs` for the reply. It reads whatever arrives and queues any typed keys through `feed_keys`. If the read yields nothing, it breaks out and returns without a position. Nothing records that failure, so the next typed-ahead key asks again and pays the full wait again. That repeated cost is what keeps the timeout short, and the short timeout is what lets a slow but working terminal fail.

I'll add a member, `cursor_reports_`, that starts true and is cleared the first time a read comes back empty. `ask_cursor` checks it before sending the question. With the penalty paid at most once, I can raise the wait to 1000 ms so a busy terminal has time to answer. I clear the flag only on `n <= 0`, and EINTR still loops as before. The early break only applies to the no-answer case. Bytes that have arrived are still passed to `feed_keys`, so typed keys aren't lost. The flag lives per keyboard object and is never reset, so a terminal that misses once stays unasked. That is probably acceptable at a 1 s timeout, though I'd like a look at whether anything rebuilds this object per session. A test should check that after one unanswered question no further question is written, and that a reply arriving well after 250 ms is still parsed.